Encoding a whole column through the low-cardinality fast path needs two passes today. The writer first scans the list to learn whether every non-None value has one exact type and whether None appears. Only then does it encode. On large columns the extra pass is wasted work. Encoding should accept an optional type instead: stop and report, without raising, at the first row that is not of that type (or that is None where the column is not nullable), and leave the column reset. Separately, each block's row record allocates fresh memory, which costs time on blocks of millions of rows.

Right now `_encode_rows(column, values)` takes exactly two arguments. `write_rows` walks the list. It uses `append_entry_rows` to record runs of rows that are dictionary entry objects, and falls back to `write_body` for everything else. Nothing in that loop looks at the type of a row. The writer probably learns the column's single exact type beforehand from the `value_type` helper in the other module, which is a full extra pass over the list just to return a type and a has-None flag. I want that check done inside the encoding loop, so the scan is gone and the helper can be removed along with its method table entry. The Python caller that used it still needs a look, so it passes the type instead.

I'll add an optional third argument, `only_type`, to `_encode_rows`. Passing None means the same as omitting it, and anything that is not a type gets a TypeError. `write_rows` checks each row it is about to write with `is_taken`. A row is taken if it has exactly that type, or if it is None and the column is nullable. If not, the loop stops and sets `declined`. `is_taken` returns an int rather than a bool because `truth_of(self->is_nullable)` can fail. A -1 result must stay a real error, and only 0 means declined. After cleanup, if the write was declined and no error is pending, `_encode_rows` returns None. The column has then been through `_cleanup` and is reset, just as after a failure, so the caller can take the slow path.

The fast path in `append_entry_rows` also has to respect the type. Otherwise a run of rows that are entry objects of some other exact type, a subclass for instance, would be accepted without ever reaching `is_taken`. So its loop breaks when the type differs, and the row then falls through to the check. The type is checked per row, at the moment the row is taken, which also copes with the list changing while codec code runs.

The second problem is memory. `row_positions` holds one `uint32_t` per row. A million-row block therefore records 4 MiB, and fresh memory pages in again for every block. I'll keep one spare vector as a never-destroyed global, like `block_indexes`, so it is never freed after the interpreter is gone. When a `RecordedRows` is destroyed, its positions are cleared and swapped into the spare. That only happens if they are larger than the current spare and no bigger than `size_t{1} << 20` elements, so a single huge block does not pin memory forever. `reserve_row_positions` takes the spare when the block's record has no capacity yet and the spare is big enough. Both reservation points use it: the bulk reserve in `append_entry_rows` and the fresh-block case in `record_row_position`. The latter reserves just one row, so it picks up any non-empty spare. Reserving before any appends still keeps the promise that nothing fails midway.

I considered keeping `value_type` and merely speeding it up. It would still be a separate pass, though, and the encoder already visits every row. Declining early also saves work on columns that turn out to be mixed.

Tests should cover several cases. A list with a row of another type returns None and leaves the column empty and usable. None in a non-nullable column declines, while None in a nullable one is accepted. An entry object whose type differs from `only_type` declines. A non-type third argument raises TypeError, and passing None or omitting it behaves exactly as before. Real write errors still raise rather than return None. Several successive large blocks should encode identically whether or not the spare record is reused.